The control property constants are named after their raw four-character tags, such as kTagPDch, kTagEdml and kTagCtlf. A reader of the popup, edit-field and test code cannot tell what a constant holds without looking up its comment. The names also hide a real difference. Some tags are data stored on a control, while others only key a command that is issued when something happens. I want names that say what each one means and separate stored properties from command bindings. The tag values and the behaviour must stay exactly as they are.

Each control-level constant is a FourCC tag with a name like kTagThic or kTagEdln, plus a short trailing comment. All of them sit under one "Control properties" heading. In practice the group serves two jobs. Some tags are values written with SetProperty and read with GetProperty. Thic holds a pointer to a composite, PaiN a custom view, PDmi the highlighted popup item, Edif an EditFilter, Edln a length limit, Grpr a companion frame and dtpC a fixed-height flag. The others, PDch, Edit, Edml and Ctlf, go to BindControlCommand, BindCommand or IssueBoundCommand and name the moment a command fires. Because both kinds share one prefix, a call like IssueBoundCommand(kTagPDch, c) reads no differently from SetProperty(kTagPDmi, ...). Mixing them up is easy.

I'll split the group in two. Stored values get a kProperty prefix and a name for what they hold, such as kPropertyPopupHighlight, kPropertyEditLengthLimit and kPropertyCompanionFrame. Bindings get a kBindOn prefix and a name for the trigger: kBindOnPopupPick, kBindOnEditInput, kBindOnEditTooLong and kBindOnClickWhileOtherFocused. One heading per group states the distinction once, and the per-line comments shrink to what the name does not already say. For example, 0 means no length limit, and Edml is bound on the content view. An enum or a separate tag type could enforce the split at compile time. However, SetProperty and the binding calls take plain uint32_t FourCCs that other files also use, so renaming keeps the change mechanical. Every FourCC string stays the same, and so does anything that keys on these values.

Every use has to follow the rename. The popup handler switches to kPropertyPopupHighlight and kBindOnPopupPick. The edit handler uses kBindOnEditInput, kBindOnEditTooLong, kPropertyEditLengthLimit and kPropertyEditFilter. The demo window's BindControlCommand calls and the controls tests change too. The comment on the EditFilter enum names the tag it is stored under, so it must be updated. The window header has its own kTagThiw, which FindIn uses to skip embedded panes. It should become kPropertyWindowObject so the naming is consistent across headers. I still need to search for any other kTag users left in the project, because a missed one will simply fail to compile.

No behaviour changes, so the existing tests are the check. SetControlFrameRules still sets the fixed-height, companion and composite properties. The popup test still expects its command on every pick. The edit test still expects one input command per keystroke and the refusal command once the limit of 4 is reached. If these pass under the new names, the rename is faithful.